The throwaway outside folder that the rm tests use to prove nothing escapes the device only lives in one test file. Other test files need the same guard. It should also fail loudly when it cannot create the folder. And "intact" should catch files added beside the precious file or changes to its contents, not just its deletion.

Right now OutsideFolder is a local class in the rm test file. Its constructor calls mkdtemp on a pattern under the temp directory, and on failure it quietly leaves path_ empty. It then still writes path_ + "/precious", which resolves to "/precious" at the filesystem root. So a failed setup would write to the wrong place and silently weaken the test. Its intact() only checks that "precious" exists. A test where something overwrites the file or drops a new file into the folder would still pass.

I'm moving the class into the shared test helpers next to TempDevice, so other tests can reuse it. The constructor will throw std::runtime_error when mkdtemp fails. intact() will read the file back, require the exact text "keep", and count the directory entries, requiring exactly one. I'm deleting copy construction and assignment, because a copy's destructor would remove_all the folder out from under the original. The rm test then only needs a using-declaration. Its existing calls to path() and intact() should keep working, though the stricter intact() may need checking against those tests.